The simulator's firewall table bounds how many sources a single grant can hold open, but nothing bounds what one account can hold. An account that logs in many sessions, each proving knocks from several addresses, collects a separate allowance per session grant. That lets it fill the table with proven entries, and another user's proven knock then finds no room and is refused. I want each account capped at a few sources however many sessions it has, and a proven knock from a lightly used account to still get in when the table is full.

Today every Entry in open_ maps grant names to an expiry time, and an entry with no grants counts as public. LimitGrant runs before admission whenever a knock brings a grant the source lacks. While the number of holders is at or above kMaxSourcesPerGrant, it strips that grant from the holder whose grant expiry is earliest. A proven knock that arrives when open_ is at kMaxOpenSources can only displace a public entry. If every entry holds some grant, Admit returns false. The per-grant limit never sees accounts, so a user with a few hundred sessions gets a few hundred separate allowances.

The fix needs the account to travel with each grant. Grants become a Held record holding the expiry and the account name, and Admit takes the account as an argument. After the per-grant limit I apply a second limit, kMaxSourcesPerAccount, over entries where any grant belongs to that account. When a source passes that limit I strip only that account's grants from it. Both limits have the same shape: pick the holders, and if there are at least `limit` of them, strip the oldest until limit−1 are left, which makes room for the newcomer. So I put them in one Trim helper that takes a holder predicate and a strip predicate. The order becomes the entry's refreshed time rather than the grant's expiry. That is one ordering for both limits, and it favours sources that are still knocking.

Capping grants alone does not help when the table is full of proven entries. So a proven knock that cannot displace a public entry looks at the account with the most sources, counting each account once per source. It evicts that account's oldest source, but only when the busiest account holds more than the knocking account's own count plus one. Without that margin, two accounts of equal size could evict each other's entries back and forth. If no account qualifies, the knock is refused as before.

Whether an entry is public should no longer depend on whether its grants map happens to be empty. I add a guarded flag that is set when a proven knock opens or refreshes the entry. Trim clears the flag only if it has emptied that entry's grants. PublicSources and DisplacePublic read the flag. I also split Admit into Open and Grant. Grants are then recorded only after the source is admitted, whereas now LimitGrant can strip other holders even when the admission then fails. Open works out both "public full" and "table full" for every new source, so that proven and public knocks take the same work and the timing gives nothing away.

Callers must pass the account. The existing tests get an extra argument, with an empty account for public knocks. The server and login code that call the firewall still need a look, to make sure the account they pass is the user's name and not the session id.

A test should admit several hundred sessions of one account, each from eight addresses, with increasing timestamps. It should then check that exactly kMaxSourcesPerAccount sources still hold grants and that the newest source is among them. Finally, a different account's proven knock must still be admitted. The existing per-grant test should keep passing, with the oldest holder losing the grant.